Event handlers in the running program catch only the runtime's own errors. Any other exception thrown inside a handler, whether a standard library one such as a length error or an out-of-memory failure, or something thrown that is not an exception at all, escapes into Qt's event loop. There it can end the program without a word to the user. Such exceptions should instead be reported to the user as the program's own fault, saying what was thrown where that is known, and the program should keep working afterwards.

Today runHandler calls the handler and catches only RuntimeError, which it passes to reportError. Anything else a handler throws crosses into Qt's event loop, and that boundary must never be crossed. A std::length_error from string work, a std::bad_alloc, or a thrown int will probably end the program. The fix belongs in runHandler because it is the single place where handlers meet the event loop. Wrapping each handler on its own would scatter the same catch clauses across the code.

I'll add an Internal kind to ErrorKind, named "Internal error", and give it the same advice as FailedControlCall, since the user did nothing to cause it. runHandler gains a catch for std::exception that builds a RuntimeError with a message ending in what() and a full stop. It also gains a catch-all that uses "one of an unknown kind" as the message. Building and showing the report can itself throw, most likely bad_alloc when memory is already gone. So I'll wrap the whole thing in an outer catch-all that silently gives up. Carrying on without the report is better than terminating.

The test should drive runHandler directly with three data rows: a std::length_error, a std::bad_alloc, and a thrown 42. Each row checks that exactly one report named "Internal error" appears and that its explanation contains the expected tail. For bad_alloc, what() gives "std::bad_alloc". That is implementation-defined, but it holds for the usual standard library. The test then uses the main window normally, typing 14.2 into Text3 and clicking Command2. It checks that no further report appears and that the output is the expected figure, which proves the program goes on working.